When code handling a window message throws a C++ exception, the exception runs straight into Windows' window-procedure dispatch, where it is undefined and can silently kill the demo or leave it in a broken state. The demo's main window procedure should contain such failures and report them with the procedure's name.

Right now MainWndProc holds the whole switch over messages (WM_SIZE and the rest) directly in the CALLBACK. Anything it calls, such as RenderFrame from ZoomFromTrackbar, can throw. Nothing catches that before control goes back into user32. The library's ClockProc, PictureProc and FrameProc are getting the same treatment through a shared win32::GuardMessage in boundary.h. That helper takes a project tag, the procedure name, the window, the message and a callable. I want the demo to use it too rather than writing its own try/catch, so that reporting stays the same everywhere.

The simplest form moves the existing body unchanged into a static MainMessage and leaves MainWndProc as a one-line wrapper. I need a forward declaration because the wrapper comes before the body. The lambda captures by reference, which is fine since it runs synchronously. What GuardMessage returns after a failure depends on its own implementation, so I should check it gives sensible results for creation-time messages like WM_SIZE. A test should make a handler throw and check that the program survives and that the report names "orvane_demo" and "MainWndProc".